The text target's line formatting can only run when the main coordinate-transformation window exists. It reads options and the chosen coordinate systems from that window and takes the 3D flag from a global. So a text file cannot be formatted or written without the dialog being alive, for example in a batch or headless run. Unit tests would also have to build the whole window just to check one output line. The formatting should instead take the run's settings and its per-record texts as plain inputs, and the output lines must stay exactly the same.

Today these helpers in the text target take a `DTAKOORDTRANS`: `notationText`, `pairTexts`, `heightText`, `textNumberWidth`, both `textNumber` overloads and both `textTargetLine` overloads. From it they read flags such as `_LNULLFUEHREND`, `_LNACHKOMMAAUTO`, `_LSEPARATORZIEL`, `_NKOORDTYPQ` and `_NKOORDTYPZ`. The convenience `textTargetLine` overload takes the window mutably. It works out the source and target systems by calling `listNumberOf(w.COMKOORDQ())` and `listNumberOf(w.COMKOORDZ())`, and it builds the record texts with `textsOf(w)`. The full overload reads the 3D mode from the global `gl3DMode`. This file and its siblings depend on the window header for all of this.

The cause is that two kinds of state are mixed into one object. The window holds the option values, which stay fixed during a run. It also holds the texts before, between and after the coordinates and the point name and description. Readers clear and refill those for every record. Combo box queries and a global flag fill in the rest. I want to split these into a read-only settings object for the run and a separate mutable texts object. The run context will hand out both: `run.settings()` and `run.texts`.

So each formatting function here takes `const RUNSETTINGS&`. The 3D flag comes from `w.threeD`, and the convenience overload uses `w.systemSource` and `w.systemTarget` instead of querying combo boxes. The convenience overload then needs the texts as a separate `RUNTEXTS&`, because `textsOf` hands out non-const pointers into it. The settings can stay const. `TEXTTARGETWRITER::FORMAT` passes `*settings_` where it passed `*win_`. The line writer's `takeSystems` will now cache the settings pointer and the two system numbers from the settings. I could have kept the window and only pulled the global out, but then the dependency would stay. A copy of the window per run would also still carry the combo box lookups.

The same change has to reach the CSV and dBase formatters and the readers. The readers clear the texts in `run.texts` rather than on the window. It also reaches `sourceKeyOf`, `targetKeyOf` and `csvSettingsOf`. Format registration stops pulling in every format header. Whatever builds `RUNSETTINGS` from the dialog needs a look. It must fill `systemSource` and `systemTarget` the way `listNumberOf` did, and copy `gl3DMode` into `threeD` when the run starts.

One edge case is a combo box value that is not a number. Before, `listNumberOf` decided what came out. Now whatever the settings builder stored is used as-is. The blank-notation check in `sourceKeyOf` used to test `isNumber()` before comparing with 894. I need to be sure a non-numeric selection can never turn into 894 in the settings. The 3D flag is now fixed when the settings are taken. If anything toggled `gl3DMode` in the middle of a run, it will no longer show up in the output. I think that is the intended behaviour, but it is a real difference.

A test should build a settings object and a texts object by hand, with no window at all, and check the formatted lines. It should cover 2D against 3D through `threeD`, and numeric and alphanumeric sides. It should check the 19-character `*` padding of the notation when `_LNULLFUEHREND` is set, and the automatic decimals when `_LNACHKOMMAAUTO` is set. It should also check the packed sexagesimal rounding for the source and target system numbers. Finally, it should show that the texts placed before, between and after the coordinates appear in the line, each ending in "\r\n" when written through `FORMAT`.